The seed generator for the fuzzing corpus only covers a few hand-built key-version shapes. It has no keyrings like those other programs write: later-version keys carrying photo IDs, or keyrings using the newer packet header form throughout, mixed with version 2 and 3 keys. The keyring fuzz target should start from seeds with these layouts so it reaches the parsing paths that handle them.

Right now KeyringSeeds builds a single "key-versions" keyring: an empty key body, a key labelled version 2, and a subkey. It then moves on to the multi-block keyring. The mixed-version keyrings the tests already describe are not in the corpus, so the fuzzer would have to mutate its way to photo-ID packets or the newer header form on its own. Rather than writing these keyrings out by hand again, I'm reusing the shared case list, kv::VersionCases() from key_versions.h. That way the tests and the seeds can't drift apart.

Each case has a descriptive name that probably contains spaces or punctuation. I turn it into a file name by prefixing "versions-" and replacing every non-alphanumeric character with a hyphen. isalnum needs ctype.h, and the char has to be cast to unsigned char so negative values don't cause undefined behaviour. The build also has to link the key_versions code into make_seeds. A quick check should confirm the generated names are distinct and that each file matches c.ring.bytes().